Two benchmark programs each carry their own copy of the same measurement code. Each has a process CPU-time reader, a wall-and-CPU cost struct, and a best-of-three loop. The copies have already drifted in field order and in how they are written. The measurement should live in one place in the shared bench support header, so every benchmark times runs the same way.

The shared header already offers BestSeconds, which takes the shortest wall time over repeated runs of a callable. Beyond that, the PNG export benchmark defines its own ProcessSeconds, a TCost struct, and a Cost template. The pattern sheet benchmark has another ProcessSeconds and another TCost, with Cpu declared before Wall, and SheetCost hand-rolls the same three-run loop. I'll add ProcessSeconds next to BestSeconds, marked inline because it lives in a header, using CLOCK_PROCESS_CPUTIME_ID so that worker threads are counted. This needs <ctime>. I'll also add TCost and a BestCost template there. I'm naming it BestCost rather than Cost so it sits beside BestSeconds and says what it returns.

Wall and CPU keep separate minima, so the two figures in one TCost can come from different runs. That matches both existing loops, and the comment should say so. Each caller then has to change. The export main calls BestCost. SheetCost wraps its write in a lambda that captures m by reference and includes BenchSupport.h. Both local copies have to be deleted, or they will collide with the header's definitions. The other benchmark files probably still need a check for similar copies. Reported numbers should not change, since only the location of the code moves.